JPEG photos that carry an embedded colour profile, such as those saved in Adobe RGB or Display P3, show with the wrong colours today. They come out dull or shifted, because their numbers are shown as if they were sRGB. The colours should be converted to sRGB when the file is decoded, both for the RGBA picture and for the ready-to-draw bitmap. That way a photo looks the same as it does in other viewers. Files without a profile, or with a broken one, should keep showing exactly as they do now.

Right now `RunDecode` asks libjpeg to keep only the APP1 markers, and it reads them for the EXIF orientation. APP2 is dropped, so any ICC profile the file embeds is never seen. Both `DecodeJpeg` and `DecodeJpegBitmap` hand back raw decoded samples. For an sRGB file that is correct. For a wide-gamut file it gives muted or wrong colours. The other decoders are getting the same treatment through a shared `ConvertToSrgb` and a `ColourProfile` built with `ColourProfile::FromIcc`, so JPEG should use the same pieces.

To get the profile, I also save APP2 markers with the 0xFFFF length limit before `jpeg_read_header`. Then I call `jpeg_read_icc_profile`, which joins the chunks in their sequence order. It returns false when chunks are missing, repeated or misnumbered. In that case I set `iccBytes` to 0, so the span is empty and no conversion happens, which is the behaviour the task asks for. The buffer it returns is malloc'ed by the library. I keep it in `JpegSession` and free it in the destructor next to `cmykRow`, so every early-return path cleans it up. Freeing a null pointer is harmless when there was no profile.

I want the conversion outside `RunDecode`. That function is where the library calls and their error handling live, and it is kept tight. So I add a small `Decode` wrapper that runs `RunDecode` and then converts the finished buffer in place. For `Target::kBitmap` it uses the bitmap's mutable pixels in `PixelOrder::kBgra`. For `Target::kRgba` it uses the picture's pixels in `kRgba`. It does this before `ApplyOrientation` and before the bitmap's orientation step, while the buffer is still laid out as the file stores it. The conversion is per pixel, so order does not change the result, but this keeps it on the buffer the decoder owns. PNG, TIFF and HEIF have to route bitmaps through straight colours or turn off row-by-row compositing. JPEG has no alpha and no background compositing, so converting the BGRA bitmap directly is fine. Both public entry points switch from `RunDecode` to `Decode`. The failure result of `DecodeJpegBitmap` still reports `!session.inks` as before.

Some edge cases need a look. CMYK and YCCK files often embed a CMYK profile. By the time `Decode` runs, those samples have already become RGB through `cmykRow`. I need to check that `FromIcc` gives an empty profile for a non-RGB colour space; otherwise this would apply an ink profile to RGB numbers. Greyscale JPEGs with a grey profile raise the same question. A profile that `FromIcc` cannot parse should also come back empty and leave the pixels alone. I am relying on `ConvertToSrgb` doing nothing for an empty profile, and that also needs confirming.

Tests should cover several cases. A JPEG with a known non-sRGB profile should decode to the expected sRGB values through both entry points, with the channel order right in BGRA. A file without a profile should give identical pixels. A profile split over several APP2 chunks should be joined and applied. A file with a missing or repeated chunk should leave the pixels unconverted. A rotated EXIF file with a profile should come out both rotated and converted. A CMYK file with an ink profile should not be recoloured a second time.